The QV8 page tests for restoring defaults depend on wall-clock timing. They poke the page 50 and 100 ms after starting and assume those moments fall inside the receiver's settle wait. On a slow or loaded machine the pokes can land before the wait, after it, or never, so the tests fail or pass for the wrong reason. The same pattern appears in the ZY5 page tests. I want these checks to act deterministically during the settle wait, to confirm that they did, and to measure the settle time itself rather than time taken around unrelated clicks.

Right now restore_defaults_asks_first_and_rereads schedules two QTimer::singleShot calls. At 50 ms one records whether the restore button is enabled, and at 100 ms the other clicks OK a second time. The test then starts a QElapsedTimer just before the OK click and requires at least 300 ms to have passed. leaving_while_restoring_ends_the_restore does the same kind of thing: a single shot at 50 ms clicks return, and only after the OK click returns does it flush DeferredDelete. Everything depends on those delays falling inside the nested wait that the page runs while the receiver settles. If the machine stalls, the timers can fire after the wait is over, and their lambdas capture locals by reference that may no longer be valid by then. The elapsed check also measures the whole OK click, not the settling itself.

I want a small shared helper, SettleWatch, that both the QV8 and ZY5 page tests include. It takes the action to run and runs it while the settle wait is in progress. Afterwards it reports ran_while_settling() and settled_ms(). How it hooks into that wait is still to be worked out. Probably it needs to recognise the wait directly, rather than guess with a delay. Sharing it keeps the two device tests identical. The standalone QElapsedTimer and QTimer includes then become unused here and can go.

For the double-click test, the action records isEnabled() and then clicks OK again, both inside one callback, so the order is fixed. The test asserts that the action actually ran during settling. Otherwise an empty enabled_while_settling would fail the QCOMPARE only confusingly. It also asserts settled_ms() >= 300, with the measured value in the QVERIFY2 message so a failure is diagnosable. For the leaving test there is a subtlety. The restore probably finishes on another thread, and if the page's deferred deletion waits for whatever event pass comes next, a late thread may find the wait already over after the return click. So the action both clicks return and calls sendPostedEvents for DeferredDelete. That pins the deletion inside the settle wait.

The tests should pin down several things. The action ran during settling. Restore was disabled then, and the second OK wrote nothing extra, so the report count and factory state are unchanged. Settling lasted at least 300 ms. After leaving, the page is null and exactly one report was written, meaning no re-read happened.